Oblique decision trees and oblique forests are implemented as learners but cannot be used through the generic learner machinery. Only families listed in the registry can be constructed, trained or loaded from a model file by name, so these two remain unreachable. They should be usable like every other learner.

This file keeps a compile-time tuple, Families, that pairs each learner type with its trained-model type: XGBoost with TrainedXGBoost, LightGBM with TrainedLightGBM, and so on. Generic dispatch probably iterates over this tuple, so a learner absent from it cannot be reached by name or deserialised. ObliqueTree and ObliqueForest, with their trained counterparts, live in the oblique learner header. They need only an include and two Family entries. I place them after LightGBM and before the streaming learners. Whether tuple order affects anything, such as listing order or first-match lookup, still needs a look.

While wiring this up, the streaming learners HoeffdingTree and AdaptiveRandomForest also get cancel_point calls in their training loops. In HoeffdingTree the call runs once every 1024 rows, because a single row is cheap. I should check that the oblique learners also honour cancellation. A test should build, train, save and reload both oblique families through the registry and compare their predictions with directly trained models.